Building the pair BVH and the vertex stars for large meshes keeps several big per-triangle arrays in ordinary heap storage: the packed bounds and corners, the Morton keys with their sort scratch, and the star triangle lists. Some of these are also zero-filled on one thread before the parallel fill overwrites them. On meshes with millions of triangles that costs time and TLB pressure. These arrays should live in the same huge-page-advised, uninitialised storage the distance volume already uses. Outputs must stay bit-for-bit identical: the same key order, the same tree and the same star lists.

Today `PackedItems::allocate` gets its six bounds planes and three corner planes with plain `new float[]` and `new std::uint32_t[]` held in `unique_ptr`. `morton_keys` builds its keys in a `std::vector<std::uint64_t>` sized to the triangle count. `sort_by_code` allocates a second vector of the same size as radix scratch. `vertex_stars` resizes `s.triangles`, a vector, to the total corner count. All of these grow with the mesh. The vectors also value-initialise their contents, which is probably a serial zeroing pass before `parallel_each` writes every element anyway. None of this storage is advised for huge pages, so random access during the build and the pair queries pays for 4 KiB translations across hundreds of megabytes.

The distance-volume code already has a type for this: `CellBuffer` and `allocate_cells`, which the headers here now describe as storage advised for huge pages and left unset for the caller to fill. Reusing it is better than a second allocator or a custom vector allocator. It keeps one policy for large scratch in the project, and a unique-pointer-like buffer fits the arrays that already were `unique_ptr<T[]>`. I include `core/sdf/distance_volume.hpp` in the two headers that name it, and switch the member types of `PackedItems` and `VertexStars::triangles`.

`CellBuffer` carries no size, so every place that relied on `keys.size()` needs the count passed in. `sort_by_code` takes `n` explicitly. `morton_keys` passes `triangles.size()`. `build_pair_bvh` hands `Builder` an explicit pointer-and-length pair, `{keys.get(), triangles.size()}`, where the vector used to convert implicitly. `VertexStars::of` uses `triangles.get()` in place of `data()`, and its comment should say the buffer holds `first.back()` entries, since nothing else records that.

Inside `sort_by_code` I still need to check how the scratch and the keys trade places between passes. If it swaps the two buffers, that has to work for `CellBuffer` just as it did for vectors. The final sorted data must end up in the caller's `keys` after the three passes, not in the local `out` that is freed on return. Any use of `.size()` or iterators on `keys` or `out` in the part of the body I am not rewriting must become `n` or pointer arithmetic.

Dropping zero-initialisation is only sound because every element is written before it is read. I have to confirm that for each buffer. In `morton_keys`, `parallel_each` writes `keys[t]` for every triangle. In `sort_by_code`, each pass places all `n` keys through the offsets. The star fill writes exactly `first[vertex_count]` slots, because the counts and the placement walk the same corners. `PackedItems` leaves items unset for the caller and fills the padding itself, with infinity in the bounds planes. The empty case stays guarded: `build_pair_bvh` returns early with no triangles, and `chunks` is clamped to at least one. A zero-sized `allocate_cells` call from `vertex_stars` on a mesh without triangles should still be checked to behave.

Tests should pin down that nothing observable moves. The sorted keys are identical for a fixed mesh, including stability among equal codes. `build_pair_bvh` produces the same nodes and leaf order. `VertexStars::of(v)` returns the same ascending triangle lists. The padding entries of `PackedItems` still hold infinity. A large mesh run under a sanitizer is worth adding to catch any read of an unwritten element now that the buffers start uninitialised.